The fuzzer that feeds gzip, bzip2 and xz streams to the decoders packs each input's text through a shared packing helper that probably starts an external program every time. A fuzzer runs far too many inputs for that, so throughput suffers and the run depends on those programs being installed. The fuzzer should produce the same three kinds of stream (one gzip member, one bzip2 stream, one xz stream) entirely in memory, so it runs fast and on its own, while still reaching every reader and format it does today.

Right now the fuzzer takes Packing and its packing routine from support/packers.h. From how that header is used, I infer it shells out to gzip, bzip2 and xz, which is fine for a handful of fixture files but means a process start per fuzz input. I'd rather not rewrite the shared helper, since other tests probably use it and may depend on what the real tools produce. Instead I drop the include and give the fuzzer its own local Packing enum with the same three values, plus a pack function built on the compression libraries. The kinds and formats tables keep their current contents.

For gzip I use deflateInit2 with windowBits of 15 + 16 so zlib writes a gzip wrapper, then a single deflate call with Z_FINISH. For bzip2 I use BZ2_bzBuffToBuffCompress with block size 1, and for xz I use lzma_easy_buffer_encode at preset 0 with a CRC64 check. All three write into one buffer sized at text.size() + text.size()/2 + 1024. Incompressible input expands only slightly, so that margin should cover it, and a single Z_FINISH call needs the whole output to fit. The return codes are not checked. If a call ever fails, the result is empty or truncated, or for bzip2 the whole buffer, which still makes a valid fuzz input. Empty text still has to yield a complete stream.

The fuzzer target now has to link zlib, libbz2 and liblzma, and that build file needs a look. A test should confirm that each packing of a few texts, including an empty one, round-trips through the project's own decoders to the original text.